The generated test catalogue gives every equivalent template US-Letter paper, even when the product it names is metric and on A4. As the template reader grows stricter about paper, these mismatched equivalents stop being realistic input. Each equivalent should carry the same paper as the product it names.

In `Product(i)`, every fifth entry (when `i % 5 == 4`) is a template that names product `20000 + i - 9` through `equiv`, and it always gets `size="US-Letter"`. The named index `i - 9` has `(i - 9) % 5 == 0`, so it is an ordinary product. Its paper follows `metric = i % 2 == 0` evaluated at that index, and a metric product is probably on A4. So about half the equivalents disagree with their target's paper. The reader is probably starting to care about paper size: the other tests now give their templates an explicit `size`, and a sheet now records the products it took its figures from. A catalogue built from mismatched equivalents would then test the wrong thing.

I will compute the paper from the named index with the same `% 2 == 0` test the ordinary branch uses, rather than looking the product up. Because the expression is identical, a negative index (for `i = 4`) gets the same answer in both places. A test over a generated catalogue should then find that every equivalent resolves to a sheet.